The sources are not consistently laid out the way the project's formatter settings want. Access specifiers, one-line function bodies, long stream chains and wrapped calls differ from what the formatter produces, so running it creates noise across the main menu, the tests, the screenshot tool and the control definitions. On top of that, Form1's picture-button table repeats a run of empty placeholder fields in every row, which hides the parts that matter. I want the code to match the formatter's output with no change in behaviour, and the menu table to read clearly as name, position, picture and target window.

Right now the main menu's `pictureButtons` array is a list of nested aggregate initialisers. Each row spells out `ControlKind::PictureButton`, the name, the twips rectangle, then `{}, {}, {}, false` for text, hint, colour and onDrawing, and only then the `Picture`, followed by the pointer to the window definition it opens. The formatter wraps these over three lines each, so the mapping from button to window is buried. Elsewhere the code differs from the formatter's output in mechanical ways. `Command1_Click` and helpers like `settle` and `letPaint` have one-line bodies. `public:`, `protected:` and `private slots:` sit at column zero rather than indented by two. Stream chains are packed onto single lines. The trailing comments in `ControlDefinition` are not aligned.

The cause is that these files were probably written or edited without running the formatter against the project's configuration. I'd guess that configuration forbids short functions on one line and sets a negative access-modifier offset, but I should check it rather than assume. The fix for most files is simply to run the formatter and accept its output. That touches only whitespace and line breaks, so the behaviour stays as it is.

The picture-button table needs more than reflowing. Reformatting alone would keep the repeated placeholders. The code suggests two ways out. One is designated initialisers on `ControlDefinition`, naming `.kind`, `.name`, `.geometry` and `.picture`. Those still nest inside `PictureButton` and still repeat the kind on every row, and I'd need to confirm the language standard the build uses. The other is a small file-local function that takes the name, `TwipsRect`, `Picture` and the window accessor and returns the filled `PictureButton`. I prefer the function. Each row then shrinks to the four things that vary, and the placeholder order is written down once. I have to keep that order exactly: text, hint, colour, onDrawing, then picture.

One subtlety is that the helper is not constexpr. The array therefore becomes dynamically initialised at startup instead of constant-initialised. Its contents are string literals viewed through `string_view`, plain integers and function pointers, so nothing dangles. The array is only read from `controls()` and the `MainMenu` constructor, which run long after static initialisation. I still want to confirm that nothing in another translation unit reaches it during static init. The `findChild` call in the constructor only gets rewrapped, and the `exitButton` and `tabPositions` values remain the same.

The other files need the same formatter pass. These are the navigation test, the generate test, the screenshot tool and the header that declares `ControlDefinition`. The changes there are purely layout: split QTest data rows, indented access specifiers, and a realigned pair table. The string contents must come through byte for byte, including the Turkish captions and G-code lines.

For testing, behaviour must not move. The navigation test's data rows already tie each button to its window and caption: DISCAP to Form11, ICCAP to Form4, ALINTORNA to Form2, DISKONIK to Form3 and ICKONIK to Form5. If the helper mixed up an argument, `pictureButtonsOpenTheirWindow` should fail. The exit and keyboard tests cover `Command1_Click`. Beyond the suite, running the formatter in check mode over the tree should report nothing left to change.